Wall, floor and paste acts refuse work based on a separate element limit as well as the placement limit. Every element has at least one placement, so the placement limit already bounds the elements. A separate element check just duplicates that. Acts and their refusal messages should be judged by placements alone.

Today room_for takes both an element count and a placement count. It refuses first when the model's elements plus the new ones exceed MAX_ELEMENTS, and only then checks placements against MAX_PLACEMENTS. Callers pass 1, 1 for a wall or floor, and names.size() and copy.pieces.size() for a paste. The reader is also changing: it notes that the placements' limit is the elements' limit, since every element has a placement. So the element branch is redundant, and I drop the elements argument rather than keep a parameter that nothing needs. An act never adds more elements than placements, so the placement check covers both. The header comment should say this.

The Editor calls for walls and floors need updating, and so does paste_patch. The test must drop its 255-element case. It should resize placements to 4090 and pin the boundary: adding 6 fits, because the total reaches exactly 4096 and the check is p <= MAX_PLACEMENTS. Adding 7 refuses with "the paste would make 4097 placements; a model holds 4096: nothing made".